A card bill of a hundred million won or more does not print correctly. The card slip's approved amount line, with its VAT, runs past 42 columns and gets cut, so it prints a wrong figure. Every line should stay on the paper and every amount should print whole, because a truncated amount misstates the payment.

The slip code builds the approved amount as one item: the amount, then "원(VAT …포함)". slipItem cuts that item to the paper width, so at nine-digit amounts the VAT text loses its tail. I am moving the VAT onto a second line, indented under the amount, when the two do not fit together. I am not cutting or shrinking the text, because that would still print a wrong figure. To pin this down I am writing a picture test. It settles a hundred-million-won bill paid by card, then decodes what the printer receives. It checks that no line is wider than kReceiptWidth, counting double width as two cells. It also checks that the item line, the total and the split VAT line print whole.

That test needs a card tender. This shared test header already holds TaxableRows and TaxFreeRows, so I am adding an inline helper there that returns a TPayCardList for a given amount. It has a fixed card number and an AgreeDate of 20240105. HalbuMonth is "00", which instalment() turns into 일시불, matching a one-off payment on the day of the bill. The header then has to include payment/PayLines.h for the type.